The chart-text window currently reads aspects through its own recomputation, with options that may differ from what the wheel showed. A recompute pass should instead fix the aspect matrices once, so every reader, including this window, reports the same result. This window's test needs to fit that.

Today CurrentReportChart builds its own AspectOptions with AspectingMode 'I' and calls CalcAspects every time the chart-text window asks. So the window's aspects depend on when it is asked, not on the last recompute. I'm moving that work into Program::TakeSnapshot. It fills p.Snapshot once per recompute with the inner matrix, the displayed aspects and the second chart's longitudes. Readers like CurrentReportChart and CommLink::MsgGetLong then read Snapshot.Inner or Snapshot.Second. I don't patch each reader separately, because that would keep several copies of the same calculation that can disagree.

The cost is that the test fixture has to play the recompute pass. The ChartTextsTest setup sets the longitudes and the major page, then must take a snapshot as placed. Otherwise Snapshot.Inner is probably empty and the window reports no aspect. The follow test then moves the Sun to 130°, and it needs another snapshot before RefreshWindow. Without it, the window would keep the stale conjunction and the line count of 4 would not hold. A shared test helper, test::SnapshotAsPlaced, does this, and the pair, interp-set and partner fixtures need the same call.